The teacher activity data and the lessons-taught report give teachers credit for studio classes through each student's sign-in token. A class then counts once per student instead of by its class dates, which inflates teachers' totals. Taught-lesson counts should count a studio class once, by its class dates, while private and group lessons of purchases still count as they do today.

Right now both CDatabase::TeacherActivityData and CReports::LessonsTaughtReport run every purchase token through GetLessonActivity. That gives 'U' or 'C' for any lesson token in [from, to), whatever its kind. A studio sign-in, a token whose m_cKind is 's', belongs to the class. Counting it credits the teacher once for each student who signed in, while the class dates already account for the class. GetLessonActivity is also the shared rule for other reports, which probably do want sign-ins counted. So I won't change it. I'll add a taught-lesson variant, declared next to it, that returns 0 for kind 's' and otherwise defers to GetLessonActivity. That keeps one rule for the lessons taught and cancelled.

Both teacher call sites switch to the variant. TeacherActivityData skips on 0 before it looks up the teacher's row. The report already filters for 'U', so sign-ins drop out there too. I still need to check that class dates are counted for teachers somewhere; otherwise studio classes would vanish from both outputs. A test should pin down that a studio sign-in in the period adds nothing, and that private and group tokens, both used and cancelled, are counted exactly as before.